A fit can now be run with Levenberg-Marquardt by setting method = "lm" in the fit options file. The settings block on the console and in the printout still calls every fit a "Simplex parameter fitting algorithm", so a report cannot be trusted to say which minimiser produced its numbers. The block's title should name Levenberg-Marquardt when that method ran. Fits without options, or with the simplex, should keep exactly the report they have today.

FITHDR writes the fit settings block: a blank line, a fixed title " Simplex parameter fitting algorithm : ", another blank line, then the parameter count, iteration limit and the other settings. FITDRV calls it twice, once for the console and once for the printout after REPHDR and the option lines. Nothing tells it which minimiser is in use, because until now there was only one. With the new method field on FitExtras, an "lm" run gets a wrong title.

I will give FITHDR a bool lm and choose the title from it: " Levenberg-Marquardt parameter fitting : " when it is set, and the old simplex text otherwise. In FITDRV I work out lm once, before the console header, as extras && w.extras->method == "lm". Checking extras first means I never dereference w.extras on a plain fit, and reusing the same value for the printout keeps the two reports in agreement. I considered reading w.run.method instead, but the engine path probably fills that in only once fitting starts, which is after the header is written, so the options are the right source. Passing the whole method string would also work, but a bool is all the title needs. Giving lm a default of false in the declaration leaves any other callers unchanged.

A test should check that an "lm" fit prints the Levenberg-Marquardt title on both the console and in the printout. It should also check that a simplex fit and a fit with no extras still print the simplex title, and that the settings lines after the title do not change in either case.